In the "product by code" dialog used while billing, a code only finds its product if it is typed exactly as stored. Typing "pien10", or " Pién10 " with stray spaces and an accent, shows no product, although the cashier clearly means PIEN10. A wrong code is also only reported after a quantity is typed and confirmed, which wastes the cashier's time. Codes should match regardless of case, accents and surrounding spaces, while partial or quoted codes still match nothing. An unknown code should be reported as soon as the code field is left, with focus kept on the code field.

Today the dialog's product label follows txtCodigo_TX. "PIEN10" shows "Pienso adulto 3 kg", while "PIEN" and "PIEN1'0" show nothing. The lookup is probably an exact comparison against the stored code. The only place an unknown code is caught seems to be the confirmation from txtCantidad_NU. There, "NOEXISTE'" produces "No existe ningún producto o servicio con el código NOEXISTE'." and focus goes back to txtCodigo_TX. Leaving the code field with Return does not check the code at all, so the cashier can move on to the quantity with a code that will fail.

For matching, I want one normalisation applied to both the typed code and the stored codes: trim, fold case, and drop accents, so that "Pién" compares equal to "PIEN". A SQL LIKE or a lower() call looks tempting, but both are wrong here. LIKE would open the door to partial matches, which must keep failing for "PIEN". Case folding in the database probably does not handle accented letters either. The quote in "PIEN1'0" must still be treated as part of the code, so the value stays bound as a parameter and is never spliced into the query. Normalising in application code, then comparing for full equality, keeps all of this predictable. The same lookup must back both the live label and the final confirmation, so the two never disagree.

For early reporting, pressing Return in txtCodigo_TX should run that lookup. If the field holds text that matches no product, it shows the existing "No existe ningún producto…" warning and keeps focus on txtCodigo_TX instead of moving to the quantity. The message echoes the code as the user typed it ("vac99"), not the normalised form. An empty code field should probably not raise the warning on leaving, since the user may just be navigating. I also have to make sure the quantity-side check does not warn a second time for the same code. The "NOEXISTE'" path sets the text directly and confirms from the quantity field, and it should still give exactly one message and return focus to the code field.

The quantity validation messages ("dos", "1e308", "-3", "0", the long number) must stay unchanged and keep their order. The dialog must also remain the single modal opened by the "A" tool click.

The test should extend the label loop with "pien10" and " Pién10 ", both resolving to "Pienso adulto 3 kg". It should type "vac99" with real key clicks, press Return in the code field, and check that focus stays on txtCodigo_TX. It should then confirm that the shown messages list the vac99 warning before the NOEXISTE' one, each exactly once.